In the "CutInsideAListChunkAfterTheData" WAV test case, the local byte array holding the LIST chunk body is named `info`. That name is easy to confuse with the "INFO" list type the bytes contain. I want a clearer name so readers know the array is the whole chunk payload. Test behaviour must stay the same.

The lambda for the "CutInsideAListChunkAfterTheData" case in INSTANTIATE_TEST_SUITE_P builds a char array called `info`. It holds "INFOINAM", a little-endian size of 0x0c, and the text "Cabinet 4x12". The lambda then passes those bytes, minus the trailing terminator, to testing_support::wavEndingInsideAChunkAfterItsData with the "LIST" id and 1000. The array is the full LIST body, but it is named after only its first four bytes. A reader could take it for just the INFO sub-chunk. There may also be other `info` identifiers in the project, which adds to the confusion.

I'll rename the array to `listBody` and update all three of its uses in the vector construction, including the `sizeof (...) - 1` term that drops the implicit null. The bytes, the length and the expected value of 500 all stay the same. I'll also check that no other reference to the local name is left. No new test is needed; the existing case should still pass unchanged.